The renumbering fuzz check no longer matches what the merge does. It expects every renumbered line to start with the number and suffix as written, but a suffix with a comma or blanks at its end ends up in a quoted heading, so that check fails. It also confirms that the other fields stay untouched only for plain suffixes. The check should hold for every suffix the merge accepts.

Today the loop over renumbered lines checks `out[i].startsWith(fullWidthNumber(n - i) + suffix)` for every suffix. It then skips the field comparison unless `plainSuffix(suffix)` holds. Both parts are wrong. A suffix ending in a comma or blanks makes the heading a quoted field, so the raw text no longer starts with the number followed by the bare suffix, and the prefix check fails even though the output is correct. The field check covers too little: any suffix the merge takes should leave every field but the heading alone, not only plain ones.

So I limit the literal prefix check to `plainSuffix` and move the skip to suffixes the merge refuses before it renumbers. I use `filemerge::unusableSuffixCharacter` for that, so the fuzzer follows the merge's own rule and does not keep a copy of it. Quoted headings are then still compared field by field through `fieldsOf` and `FieldStream`, where unquoting should make them match. The header comment needs the same update, so it states the quoted-heading case and "any suffix the merge accepts".